Accented letters typed with dead keys (ê, ï, and similar) are not counted when typing in the main window. Only plain key presses reach the typing logic. Users on keyboards that compose accents need those characters to count like any other typed character, or they cannot finish accented text.

Right now clavimo::eventFilter handles only QEvent::KeyPress. It maps Escape, Return/Enter, Backspace and Tab to control characters. For any other key it takes key->text() and passes each character to Form_KeyPress. A character composed with a dead key does not come as a key press with text. It comes as an input-method commit, and the window only gets those if it takes part in input methods. So I will make the filter accept QEvent::InputMethod as well and feed commitString() through the same per-character loop. The early return on empty text applies only to key presses, because an empty commit simply loops over nothing. The window also has to say it wants input methods. That means setting WA_InputMethodEnabled and a focus policy, and overriding inputMethodQuery so that ImEnabled returns true. Adding a separate handler per widget would duplicate the logic the filter already centralizes.

The test should keep the accent check that "e" is not accepted for "É". It then types "é" with an ordinary key event, sends a QInputMethodEvent whose commit string is "té", and types " e" normally. The test confirms that the line reads "ÉTÉ E". That shows a multi-character commit advances the position one character at a time, mixed in with normal keys.